Presenting a 32-bit (X8R8G8B8 or A8R8G8B8) primary surface goes through a separate conversion path that writes the frame past the caches and issues a store fence after every row, because CopyAndPresent converts one row at a time. Nothing shows this pays off, and it duplicates the conversion logic. I want every format converted the same ordinary way when building a presented frame, with identical pixels and one path to maintain.

Today ImageToRgb32 checks for X8R8G8B8 or A8R8G8B8 under __SSE2__ and hands each row to StreamRowToRgb32ThirtyTwo. That helper masks each word with 0x00FFFFFF using plain stores up to a 16-byte boundary of dst, then _mm_stream_si128 for blocks of four, then a scalar tail, and ImageToRgb32 issues _mm_sfence before returning. CopyAndPresent uses this path by calling ImageToRgb32 with a height of 1 for each row of 32-bit formats, so the fence runs once per row, not once per frame. It relies on the comment's assumption that the frame is read late by another thread or never. The consumer of TheFrameMailbox probably reads a posted frame soon after Post, so keeping those words out of the cache may cost more than it saves. It also gives 32-bit rows different code from every other format.

I am removing the helper and the SSE2 branch, and CopyAndPresent goes back to calling RowToRgb32 for every format. That removes the thirtyTwo flag and the cached format local, and passes palette in every case. The alternative the code suggests is to keep streaming and convert the whole image with one fence. That keeps a second path whose alignment head and tail loops need their own checks, so I prefer one path. I still need to confirm that RowToRgb32 and the rest of ImageToRgb32 clear the top byte for both 32-bit formats exactly as the mask did. I also need to check that no other caller depended on the fence. A test should convert 32-bit rows with odd widths and misaligned destinations and compare the result word for word with the expected masked values, for both formats.